When the report engine's PDF, CSV or RTF export cannot be written (a full disk, a missing folder, no right to write), the caller learns only that it failed, with no reason. The PDF export can probably also leave a half-written file, or damage an earlier file of the same name. Every export should either land whole or leave nothing behind, keep the earlier file untouched, and give a readable reason through errorString().

Right now exportCsv and exportRtf are const. Each opens a QSaveFile, writes its buffer and returns whatever commit() returns. Nothing goes into m_error, so the preview has no reason to show the user. exportPdf opens a QPdfWriter directly on the target path and returns p.end(). QPdfWriter and QPainter::end() do not report the device's write errors, so a full disk can leave a broken PDF in place of the old one. I want all three paths to use the project's whole-file writer. CSV and RTF then share one private helper, schreibeGanz, which writes the bytes, commits them and stores the reason in m_error on failure. Because the helper sets m_error, the two exports can no longer be const, and the header comment has to say what happens on failure.

For PDF I hand the writer's device to QPdfWriter. I then check both end() and commit(), because only the writer knows about a failed write. The message text should be built in one place, with the native path and the reason on a second line when there is one. Callers that relied on the const signatures probably still compile, but I still need to look at them. Tests should cover each format against a full disk, a missing folder and a folder without write rights. Each case should check three things: a failure with a reason, no partial file left behind, and an earlier file of that name kept unchanged.